Calls to the privileged Manager service over the system bus block the window. Each caller sends the call and then waits for the answer with no time limit of its own, so the GUI freezes until the Manager replies. When a call fails, the user sees only a generic text for the bus error type. The Manager's own explanation of why it refused is never shown.

Wanted: calls keep the window alive where they can, and they end after a bounded time. A failed call should show the Manager's message when the Manager produced one.

Today the proxy only hands back pending replies. Each caller, such as UsbIpClient::portsInfo and connectDevice, repeats the same steps itself: callUntyped, then waitForFinished, then on isError emit errorText(call.error().type()), then read the reply with boolReply or stringReply. The interface never sets a timeout, so the bus default applies. The wait blocks the thread without running events, so the window stops repainting. The error text only describes the error type. An error the Manager raises under its own name prefix still shows a generic string, and its message is thrown away.

I want one place that does the whole synchronous call. callAndWait sends the call. If a waiter is installed and the call is not finished yet, it hands control to the waiter until call.isFinished() holds, keeping a QDBusPendingCallWatcher alive so that the reply wakes a waiting event loop. It then calls waitForFinished anyway. That covers waiters that return at once, for example when used off the GUI thread. The constructor sets the bus timeout to ManagerReplyTimeoutMs. The waiter gets that timeout plus a margin, so a missing answer ends as the bus's NoReply error rather than the waiter giving up first. The waiter is a std::function that callers supply, here OvraWait::until, rather than an event loop built into the proxy, because the proxy may run in a worker thread during a scan. callForTruth and callForText wrap callAndWait. They pass errorDetail to an optional report callback. errorDetail prefers the Manager's printable message for its own error names and falls back to errorText when the message is empty.

UsbIpClient and UsbIpServer both install the waiter and move their calls to the new helpers. Tests should pin down the following. A NoReply timeout gives false or nullopt plus a report. A Manager-prefixed error reports its message, while an empty message falls back to the type text. A non-boolean answer is false without any report. With no waiter, the call still finishes.